The print-all and COM-port dialogs each build their own OK/Cancel pair, with the same captions, sizing, default button, cancel-to-reject wiring and right-aligned row. Any dialog that needs these buttons has to copy that code again. I want one shared way to get a consistent button pair so the dialogs stay alike.

Right now PrintAllDialog and ComPortDialog run the same steps. They create two QPushButtons captioned from values 0 and 1 of a buttons key, size them with dialogtext::SizeButtons in the dialog font, and make OK the default. They connect Cancel to QDialog::reject, then put a stretch and the two buttons into a new QHBoxLayout. Only what OK does differs: one dialog calls accept, the other calls OnOk. So I'll put a helper in the dialogtext header next to Caption and SizeButtons. It returns a small struct with ok, cancel and the row. The caller connects OK itself and adds the row to its own layout. I chose a struct over filling member pointers because each dialog still keeps ok_ and cancel_. Returning the row as an unparented QBoxLayout fits, since addLayout reparents it.

Forward declarations of QBoxLayout and QDialog are enough for the header. The implementation file needs QDialog and QHBoxLayout. A test should check the behaviour that must be kept: the captions come from index 0 and 1, OK is the default, Cancel rejects, both buttons have the same fixed size, and both sit after the stretch.